Printing text in a face that has to be made bold (the font family has no real bold) is far too costly when the output goes to a PDF: the PDF-file printer or a print queue. Every emboldened glyph ends up in the file as a stroked path of all its curves, not as text. A page of such text is hundreds of times larger and takes tens of times longer than the same page in a real bold face. The glyphs should stay text in the PDF, at about a real bold face's cost, and look the same as before. Screen drawing should not change.

Today `DrawSynthesizedGlyphRun` handles a synthesised style by hand. The slant is a shear about the baseline, set on the painter. Emboldening has two steps. The run is drawn once, moved right and up by half the `EmboldenStrength` of the font's pixel size. Then every glyph's outline from `pathForGlyph`, moved the same way, is gathered into one `QPainterPath` and stroked with a round-joined pen as wide as the strength. On a raster device that is cheap and looks right. Qt's PDF engine, though, writes a glyph run as text in its embedded font and writes a stroked path as a path of every curve. So each emboldened glyph costs its full outline in the file, and that is where the size and time go.

The fix is to stop stroking when the painter writes text with its fonts. I can detect that from `painter.paintEngine()->type() == QPaintEngine::Pdf`, guarding against a null engine. In that case I draw the run in a face whose outlines are already emboldened, which `EmboldenedRawFont` in the derived-faces code gives me. I copy the `QGlyphRun`, set that raw font on it, and draw it at the origin with no shift. The emboldened face probably already grows each glyph right and up the way FreeType does, so moving it again would double the shift. The slant transform is still applied first, so an italicised bold is still sheared about the same baseline. I could stroke a simpler path or fill outlines in a PDF-specific way instead. Either would still write curves, though. Only a real font keeps the glyphs as text and lets the viewer's font machinery do the work.

`EmboldenedRawFont` may fail to produce a face and return an invalid `QRawFont`. In that case the code falls back to the existing stroke path, so the output is still right, only heavier. Non-PDF devices keep the stroke path unchanged. When nothing is emboldened, the early return after the shear stays as it is. I now test `Stroke == 0` instead of the `Embolden` flag, which is the same thing expressed through the geometry.

The PDF export code also synthesises bold and italic on its own. It strokes outlines and has to widen advances with character spacing. Its rule can drift from the one used here and in the layout. So I am pulling the numbers into one `SynthesisGeometry(synthesis, em)`, which returns the stroke width, the shift, the per-glyph advance gain and the slant. The em is in whatever units the caller draws in: pixels on a device, points in a PDF. This function uses the raw font's pixel size as its em, and the exporter passes its point size. The header comment on `DrawSynthesizedGlyphRun` has to say that a PDF engine gets the emboldened face and other devices get the stroke. The exporter switches to the shared geometry in the same change.

There is one edge case to keep in mind. `color` now only matters for the stroke. In the emboldened-face path, the run takes the painter's pen colour, just as the non-emboldened path already does. So callers must keep setting the pen before the call, as they probably already do.

A test should print a page of synthesised-bold text to a PDF and check two things. The glyphs should come out as text in an embedded font with no per-glyph outline paths, and the file should be near the size of the same page in a real bold face. A slanted-and-bold run should still lean about its baseline. On an image device, the rendering should match the old stroked result. When the emboldened face cannot be had, the stroke fallback should still produce output.